In the main panel, the caption labels mean nothing to a screen reader or to keyboard navigation. These are the "COM-PORT", "IP ADDRESS", "SOURCE" and "STATUS" captions, and the column captions over the rows of display fields. Assistive technology announces the read-only displays and the source selector with no name. Each caption should be tied to the field it describes so that every field reads with its caption. This should match the other panels, which are getting the same treatment.

At present MainPanel only places its QLabels into layouts next to their controls. The tie is purely visual. The label and the widget have no programmatic link, so Qt's accessibility layer cannot give the display fields or selectSource an accessible name. DisplayRow has the same gap: it puts labels[i] above displays[i] in a grid and never connects them. The inline "SOURCE" and "STATUS" labels are built as anonymous temporaries, so nothing can even reach them to link them.

The fix is to set each QLabel's buddy to its control. Qt then uses the buddy label's text as the control's accessible name. A mnemonic in the text would also move focus, though these captions have no '&'. In DisplayRow I set labels[i]->setBuddy(displays[i]) inside the existing loop. That loop probably relies on the two lists being the same length, and I keep that assumption as it is. labelComPort and labelIpAddress are members, so I link them right after they are created. For SOURCE and STATUS I name the labels as locals so I can call setBuddy before adding them. Other panels use a LabelFor helper for this. MainPanel could use it too, but the explicit setBuddy calls work just as well here, and the members already exist as QLabels. Whether the helper is visible in this file still needs a look.

Nothing about the layout changes. Only the label-to-widget links are new. A test should build a MainPanel and check several things: labelComPort's buddy is dispComPort, the SOURCE label's buddy is selectSource, and each label from DisplayRow points at its matching display. It could also check that the accessible interface of dispStatus reports "STATUS" as its name.